Confirmation prompts, like the one asking "Are you sure you want to delete …?" before a key user is removed, write the chosen button into the shared program state before the code acts on it. That global value has no reader afterwards and only adds coupling. The prompt's answer should be checked where it is given, and these prompts should stop touching shared state.

In FrmKeyUsers::cmdDeleteUser_Click, the code asks "Are you sure you want to delete " plus the line and a question mark, with vbYesNo. It casts the result of dialogs::MsgBox to qint16, stores it in ps().lastAnswer, and then returns unless that stored value equals vbYes. The store is only a detour: the answer matters only on the next line. Keeping it means every prompt writes hidden global state that something else could read later by mistake. I plan to compare the MsgBox return value with vbYes directly. The message text, the title ps().appTitle, and the rule that anything other than Yes cancels all stay as they are.

The same habit appears in the key unit panel, the key editor, doors, hardware, departments and open-file dialogs, so I will change those too. Some of them test `== vbNo` rather than `!= vbYes`, and I will keep each one's existing comparison. Before I drop the lastAnswer field itself, I still need to check whether anything else reads it. A test should pin down that answering No leaves the user undeleted and that answering Yes goes on to deleteKeyUser.